When a setting frame cannot be written to the instrument, the set transaction still waits a full TimeOut for an acknowledgement that will not come. Some callers need a failed write to end the transaction at once, with that attempt counted against the shared retry counter. Existing callers must behave as they do now.

Right now RunSetTransaction clears the ack code, resets the ack event, calls sendSetting and ignores what it returns. It always waits TimeOutMs(link) and then judges LastAckCode. So a write that fails still costs a full wait and can repeat while retryCounter is at most 5. For some write sequences that is what the device protocol expects, and the code then decides. For others, a failed write should end the transaction.

I'll add a WriteFailure parameter that defaults to AwaitAnswer, so every existing call compiles and behaves as before. With EndsTransaction, a falsy return from sendSetting increments retryCounter and returns 0 before any wait. Counting the attempt keeps the sequence-wide counter honest. Callers that want the new behaviour still need to be found and switched over. A test should pin down that a failed write under EndsTransaction sends no retry, returns 0 and increases the counter by exactly one. It should also show that AwaitAnswer still waits and honours an ACK.